The Viewbar page of the Options dialog has a checkbox whose label misspells "transmission" as "transmisson". Users see this typo in the interface. The label should read "Show transmission lights", and the keyboard accelerator on "l" should keep working as it does now.

In TfrmOptions::buildViewbar, the chkVbShowLights checkbox gets its text from a string literal: "Show transmisson &lights". The missing "i" is a plain typo in that literal, so the user-visible label is wrong. The fix is to correct the word and change nothing else. The ampersand has to stay in front of "lights", because that sets the mnemonic. The object name "chkVbShowLights" is not user-visible and does not change, so lookups by that name still work.

I should probably search the project for other copies of "transmisson", such as translations, other widgets or docs, since the same slip may appear elsewhere. For the test, the Options test that already opens every page should assert that chkVbShowLights->text() is exactly "Show transmission &lights", including the ampersand. A comment there should note the old misspelling so that a regression is easy to recognise.